`pictofold info` prints each file path exactly as given. A filename with control characters, such as an escape sequence, reaches the terminal raw, so it can garble or recolour the output. `convert` and `watch` already show such characters escaped, and info's messages should do the same.

Right now `Info` passes `path` straight into both printf lines: the failure line with `d.reason` and the success line with type, frames, size, dpi and bit depth. A name like `bad\x1b[31m.jpg` sends a live escape sequence to the terminal. The project already has `cli::Shown`, which the other commands use to escape control characters. I'll compute `shown` once per argument and use it in both messages. `DescribeInput` still gets the raw path, because escaping is only for display and must never change which file is opened. I don't want an escaping step local to info, because one shared helper keeps every command's output consistent.

Watch gets the same treatment in the same pass. Its unknown-option and one-folder messages should also go through `Shown`. It should also accept `--` to end options, so a folder named `-hot` can be passed. The reliability test should run both watch and info on the bad file. It should check that no raw ESC byte appears, that `bad\x1B[31m.jpg: not a recognised image` does appear, and that the exit status is 1.